The end-to-end tests and tools each keep their own copy of the "form is up and waiting for the first key" check and of the Ctrl-F10 escape bytes. The copies have drifted: some check the title row and some only the cursor. I want one shared definition of each, so every test waits for the same condition and sends the same keys.

In this test, EditingBegun requires "Configuration File Editor" somewhere in row 1, a visible cursor, and the cursor at row 3, column 35. The key script spells Down seven times and Ctrl-F10 as raw escape bytes, so it is hard to read and easy to get wrong. Other tests repeat the same predicate with variations. The spine test compares row 1 with the whole title row. The benchmark and the sweep check only the cursor. Several files also carry their own kCtrlF10. The shared form-screen helper already has an EditingBegun that checks the "Press ESC to end editing" row and the cursor. I will make it also demand that "Marrowgate Configuration File Editor" starts after four spaces in row 1, so it checks the title row as well as the cursor, though less strictly than the spine test's whole-row comparison.

Here, I include the shared header, drop the local predicate, and build kKeys from Repeat(keys::kDown, 7) and keys::kCtrlF10. The bytes must still equal the old ones: seven "\x1b[B" sequences and "\x1b[21;5~". The other files need the same include and must switch to keys::kCtrlF10 or e2e::EditingBegun. The stricter predicate has to keep passing in every caller, so the whole e2e suite should still go green.